A multi-channel feed run and a single-channel run each build their published figures separately, copying the same processor counters, interval peaks and line counters field by field. The two copies can drift apart, so a field added to one run's figures can be missed in the other's. One shared definition of what every run publishes per channel and per line is wanted. A feed run should also have a test that checks its published figures.

At the moment feed_run::publish walks each channel and copies these from its md::processor: received_, lost_, gaps_, the three anomaly counters, has_sequence and last_seq_num taken from expected_seq_num_. It adds the interval statistics' last peaks when they are present. For each line it copies datagrams, bytes and datagrams_cut from the framer's counts and sets socket_drops from the source, or 0 when there is no source. run_publication::publish has the same assignments for its one channel and line A. I'll put two free functions next to run_publication: one fills a channel from a processor and an optional statistics pointer, the other fills a line from its counters plus a socket_drops value passed in. Both runs then call them. The drop count stays a parameter because the two sources differ: feed_run asks dropped(l.index) and has to handle a null source_, while run_publication calls dropped() with no argument. receive_buffer_bytes and the arbiter's per-line figures don't fit the shared part, so feed_run keeps filling them itself.

A wrapper class around the figures would be more than this needs; plain functions keep the call sites small. Behaviour has to stay the same, including the null check on statistics. To pin it down, I'll pass a recording publisher into run_feed. Using a two-line channel and a one-line channel, the test checks message counts, last_seq_num, datagrams and bytes per line, missed and duplicates from the arbiter, and lost and gaps.